The tray menu test and the native popup menu test each carry their own copy of the same loop. It checks that a read-back menu has the expected items in order, with their ids, captions, one default item and the right greyed-out items. The copies will drift, and every new menu test would need another one. Both tests should share a single check in the menu test helpers, with the same assertions as today.

The two tests read the native menu back into Entry records, through built.shown() in the tray test and ReadMenu in the NativeMenu test. Each then loops with SCOPED_TRACE over a vector of id/caption pairs, where id 0 stands for a separator. It compares separator-ness, id and text, and checks that MFS_DEFAULT is set on exactly one id. The loops differ only in the default id and the disabled check. The tray test expects no item to be disabled, while the popup test expects exactly kSave to be. I'll add an inline helper in the menutest header next to ReadMenu and ShapeOf. It takes the entries, the expected pairs, the default id, and an initializer_list of disabled ids that defaults to empty. Whether an item is disabled is decided with std::ranges::count. An empty list gives the tray test's "nothing greyed" case, so both callers reduce to one line.

I keep ASSERT_EQ on the size so a length mismatch stops before any indexing. That works in a void helper, but it only returns from the helper rather than ending the whole test as before, so the caller's later checks still run. Separators are still skipped after their flag is checked, so their "-" caption goes unchecked. The header needs algorithm, initializer_list and utility. The popup test's separate GetMenuDefaultItem check stays where it is.